The single-instance guard on the backup-set store is fragile. It relies on a side file and a note path passed in by the caller. A second copy of the program can slip past it when the data folder is reached through a symlink, after a user deletes the other files in the folder, or after SQLite closes and reopens the database. A sync tool or sqlite3 session that briefly holds the database makes start-up or saving a run fail.

Several kinds of damage are handled poorly:
- Older databases missing a table are silently "completed".
- Indexes that disagree with their tables are not repaired.

The store should:
- turn away a second copy reliably,
- wait out short outside locks,
- rebuild bad indexes once with a notice,
- refuse real damage without touching the file.

Today the fixture hands every instance a lock note, a socket path in `/run/user/1000`. The refusal test checks that a second instance reports `StoreInUse` and echoes that note back through `StoreHolderNote`. That ties the guard to something outside the database. The refusal test reads as though any side file or state in the data folder can be lost without the guard noticing, and the same goes for the folder reached by another path. I want the guard anchored on the database file itself. The second copy should then be told a key that identifies the store, probably derived from the resolved file. It should not get a caller-supplied note. So `TConfig` loses its fifth argument and the test compares `StoreKey()` of both instances. I run that comparison twice: once on the plain data folder and once on a symlinked one.

The test must first delete everything in the data folder except `Quorvel.db`. It must also run a query through the test's own SQLite connection before the second copy starts. A lock held through SQLite's POSIX locks is dropped when any descriptor on the file in the process closes, so that query is the case that bites. The file bytes must still be unchanged afterwards, since the refused copy reads and writes nothing. Because the lock is now taken on the database, a database path that is a directory fails at locking rather than inside SQLite. The expected text moves from "Database Engine Error # 14" to "Unable to lock the database", still followed by the shutdown advice about room and permission.

Outside programs are the next gap. A writer that begins an exclusive transaction before start-up, or a reader that holds a shared lock while a run's status is posted, should cost a wait, not an error. I test this with a thread that opens a second `TStoreDatabase`, takes the lock, opens a gate, sleeps two seconds and commits. Start-up must still succeed and turn the interrupted run's `ssInProgress` into `ssError`. `PostAll` must raise nothing, and the new status must be in the file afterwards. Using a gate instead of a sleep keeps the ordering deterministic.

Schema acceptance tightens. Until now a database holding only `BackupSetMain` was treated as half-made and completed. But a file without a recorded version is just as likely an older database that lost a table, or another program's database. Only a file with nothing in it should count as new. So the half-made case moves into the refused list, alongside a missing main table and a foreign `Notes` table, which must name both missing tables. The completed-in-place test keeps the older script, drops two indexes from it, and checks that eight indexes with SQL come back and no message appears. The view-collision case has to edit the index statement in the script, because with a view alone the database would now be refused before creation is tried.

For damage, I use the file check's two levels. If `quick_check` passes but `integrity_check` does not, an index hides rows. The store should rebuild it and say so once, and the next start should be quiet. A failing `quick_check`, or a main table whose rows break its unique index so that `REINDEX` throws, is refused with error 11. The file is left byte for byte and no `-journal` remains. The test finds such damage by flipping one bit at a time in a root page's cells until the wanted condition holds, against each of the nine named indexes.

After a rebuild, the test must check that all three sets appear in grid order and in `tblBackupSetMain2`, and that Docs keeps both files.